The update command mixes its progress chatter and its results on standard output, even the y/N question. This makes the output hard to redirect or parse. There is also no JSON form for scripts.

Ctrl-C is only caught while the image is being written. During the reboot into update mode or the final firmware check, it simply kills the tool. The stop warning is also generic and tied to a timed window.

A device already sitting in firmware update mode is not recognised, so the tool tries to reboot it again.

I want four things:
- Results on stdout, with progress and prompts on stderr.
- JSON output for scripts.
- Ctrl-C handling through every phase, with a warning that says what stopping now would leave behind.
- Correct handling of a device already in update mode.

Right now `runUpdate` prints the firmware report, then asks the confirmation question on `console.out`. `updateDevice` announces the restart on stdout and calls `enterUpdateMode` directly. On failure it prints `FailedToBoot` to stderr; otherwise it prints `StandBy` to stdout and hands off to `runWorker`. Only `runWorker` creates an `InterruptWatch`. Its `StopRule` stops the update if a second press arrives within `StopWindow`, which is three seconds, and then calls `stopUpdateThread`. After the worker, the post-update check and the success lines go to stdout again. So a Ctrl-C during the reboot or the check is not caught at all. Anyone redirecting stdout also loses the prompt and captures the progress text along with the result.

The root cause is that the phases are stitched together in this file, and the interrupt watch only wraps one of them. I'm moving the whole sequence into a run object, `UpdateRun`, which reports its current phase and its end. The reboot, the write and the check then all sit under one `watchUpdate`. I'm creating the `InterruptWatch` at the top of `updateDevice` so it spans everything.

For stopping, I'm dropping the timed window. The first press produces a phase-specific warning built by `interruptWarning` from the phase and the signal. The second press ends the run, whenever it comes. The user can read the warning at their own pace instead of racing a timer. The warning also has to differ by phase: stopping during the reboot can leave the device waiting in update mode, which is a different situation from stopping mid-write. On a confirmed stop I call `run.abandon()`. `reportInterrupted` then gets the written and total byte counts, so it can say how far the write got. A normal end goes to `reportRunEnd`, which takes over the failure and success wording that `fail` and the check block produce today.

Streams get a strict rule: messages, the prompt and progress go to stderr; results go to stdout. The progress view is chosen by `console.json`. `ProgressJson` gets both streams; the terminal `ProgressDisplay` writes to stderr with the terminal width and device name. The firmware report becomes `firmwareReportJson` in JSON mode.

The two early exits need a result too, so `reportNotStarted` covers both:
- **Up to date:** result `up-to-date`.
- **Declined:** result `declined`.

In JSON mode each emits a line with its result, state `unchanged` and exit code 0; otherwise it prints the sentence.

A device already in update mode shows up when the report's `installed` equals `TVSUpdaterUpgradeLogic::UpdateModeText`. I pass that flag into `UpdateRun`, which should probably skip the reboot, and I tell the user on stderr.

The watch loop itself has to change to take the run, a view and the warning callback. It must return whether it was interrupted, in which phase, and which signal arrived. The success test needs updating:
- `StandBy` appears only on stderr.
- `Success` appears on stdout.
- No `[y/N]` appears when `yes` is set.

I also want a new test that raises SIGINT inside `enterUpdateMode`, with a short sleep so the watch sees it. It should still end in `Done`, and stderr should carry the reboot warning ("may be waiting there" and "Press Ctrl-C again to end it anyway"). The device-layer cases move to the terminal message set for boot and write failures. The match on error sentences should stop at the closing parenthesis of the number, since the device's report may follow.